After a split finishes, fails or is cancelled, the window goes back to the front page and shows nothing about how the split ended. Users have no on-page confirmation of the outcome or of where the parts were written. The front page should show a short note about the last split, whether it was started from the wizard or resumed. The note should stay visible until the user starts another task from that page.

At present frmMain::SplitFromWizard just calls the runner, and ResumeSplit calls Splitter().Split() directly and ignores the path. Once either returns or throws, the front page looks exactly as it did before. I plan to give FrontPage a ShowSplitEnd method that takes one line of text, plus a label for it between the welcome area and the middle section. An empty string clears the label and hides it. The text comes from SplitEndLine applied to the runner's LastEnd. Both frmMain entry points need to call it on the normal path and also inside a catch-all that rethrows, so that a failed split still leaves a note. ResumeSplit also has to go through the runner's RunResumed with the path, or LastEnd would describe the wrong split.

The label needs plain text so a folder name can't be read as markup. It needs word wrap and an Ignored horizontal size policy so a long path wraps instead of widening the window. cmdWelcomeOK_Click clears the note once a valid row is chosen, so an old note doesn't stay up while new work runs. A render test with a completed split and a very long USB path should check that the line wraps. It should then clear the note so the later snapshots don't change.